When a client creates a 3D context, the information it gets back does not follow the driver switches. The guard band it reports should depend on the guard band clipping switch: ±8160 on each edge when the switch is on, all zeros when it is off. The vertex shader entry should also match its switch, so clients clip and pick shader paths the way the driver is set up.

The existing test for context creation checks that CreateContext answers with its block and a set of fixed values. I want the guard band and the vertex shader entry in ContextInfo to be read from the DriverSwitchesCommon that Common() exposes, not taken as given. The band should be the four floats -8160, -8160, 8160, 8160 when GuardBandClipping is nonzero, and four zeros when it is zero. values[2] should carry the VertexShader switch's current value. I read the switches each time CreateContext runs, not once when the client is built or set up, so a change to a switch reaches the next context without a restart.

The new test lives next to the existing ones and needs the driver switches header. It sets both switches to 0, then to 1. Each pass builds a fresh client with its own id, 3000 plus the guard value, so the passes stay apart. It checks that CreateContext returns 0, compares all four guard band floats as one vector, and checks values[2]. In the off case the band negates 0.0f into -0.0f, which still compares equal to zero, so that case is fine.